The scan's progress line on stderr shows a tapes-per-second figure averaged over the whole run. After a while that average barely moves, so a stretch of large tapes that slows the scan badly does not show up on the line until long after it has passed. The figure should reflect how fast tapes are being processed over roughly the last few seconds, so someone watching the scan can see slowdowns and speedups as they happen. Everything else about the progress line should stay the same.

Today `Progress` is built with the total and the scan's `start` time point. Each time `Update` draws, it divides `done` by the seconds since `start`. Drawing is throttled to once per 100 ms, except when `done` reaches `total_`. Because the rate is cumulative, a late slow patch is diluted by all the earlier tapes. That is the cause. The arithmetic is correct; the choice of window is the problem.

I want a sliding reference point: a mark time and the `done` count at that time, with the rate taken as the tapes since the mark divided by the seconds since it. When the mark is at least two seconds old, I move it to the previous draw and take that draw's count. To do that I record `lastDone_` next to `lastDrawn_` on every draw, so the pair always matches. I avoid resetting the mark to `now` itself, because the window would then be nearly empty and the rate would jump around. Moving it to the last draw keeps the window from the time since that draw, which can be as little as about 100 ms, up to about two seconds or a little more.

The mark starts at construction with `Clock::now()` and a count of zero, so `start` is no longer needed and the constructor takes only the total and becomes `explicit`. I still need to check whether `start` in `RunScan` has other uses. `lastDrawn_` starts default-constructed, so before the first draw I keep the later of the two times and never move the mark back to the epoch. The unsigned `done - markDone_` depends on `done` never going down between calls, which the caller probably guarantees. The zero-seconds guard stays. A test should check that after a fast period followed by a slow one, the shown rate follows the slow period rather than the overall average.